The tunnel benchmark pulls its helper for blocking on asynchronous results from the test tree's SSH await header. Benchmarks should not depend on test-suite internals: the test helper can change shape or move for test reasons and quietly break the benchmark build, and the benchmark should build with only the app, platform and bench-common pieces. I want the benchmark to block on the tunnel runner's start, stop and stopAll results without that test header. Its timing behaviour and output should stay exactly as they are now.

Today the benchmark's main includes tests/platform/ssh/await.h and calls await on runner.start(f), runner.stop(f) and, at the very end, runner.stopAll(). Each call site blocks until the tunnel runner finishes its asynchronous operation. After that the code checks runner.status(f).state against TunnelState::active, or measures with offThread. The only reason the test header is pulled in is that one blocking helper. That couples a benchmark binary to the test tree, which I want to cut.

The plan is to drop the include and have every call site use a wait helper instead. The cleanest home is probably bench/common/bench_stage.h, which the benchmark already includes, so no new include line is needed here. I still need to confirm it provides wait, or add it there, with the same semantics as the test await: run the event loop until the returned future or task settles, then return. The alternative, copying a small local helper into this file, would duplicate logic that other benchmarks probably also want. Keeping the name await with a bench-side copy risks ambiguity, and possibly an ODR clash in any target that links both. A distinct name avoids that.

Edge cases: stopAll runs after all measurements and must still drain fully, or the process may exit with live sessions. A start that fails must still return so that the existing state check can print "forward failed" with the status message. So the helper must not throw or hang on failure. I also need to make sure wait does not collide with POSIX ::wait from sys/wait.h. The file uses rusage and QProcess, so that header may already be in scope. A call with one argument of a task type should resolve to the bench overload, but I will verify it compiles without ambiguity. A quick check is that the benchmark builds and links without the tests target, and that one short run still reports active tunnels and stops cleanly.